Scripts run under a time budget, but many string builtins can do work proportional to a very long text without charging it. Left, Right, Mid, Replace, UCase, LCase, the Trim family, StrReverse, StrComp, Escape and Unescape on huge strings can keep a run going well past its budget. UCase and LCase can also grow a text past the length limit unchecked. Separately, Chr, Asc and String with a numeric character treat codes as Latin-1. Real VBScript uses the ANSI code page, so Chr(128) should be the euro sign and Asc of the euro sign should be 128.

Today the string builtins take `Runtime&` and mostly ignore it. Left, Right and Mid copy up to the whole text, Replace builds its output in a loop, and UCase, LCase and the Trim functions go through `nullOr`, which converts and maps the text in one call. StrReverse reverses in place, StrComp hands both full texts to `QString::compare`, and Escape appends a freshly formatted `QString::number` per escaped character. None of them tells the runtime how much work it did. Concatenation, addition, Split, Join and number parsing are getting `noteWork` calls elsewhere, so this file is where most of the remaining uncharged text work sits.

For the cheap, bounded operations I'll charge once with the size actually touched. For Left and Right that is the smaller of n and the length. For Mid it is the rest of the text when the length is negative, otherwise the smaller of len and the size. Replace charges each copied gap plus the replacement text. `nullOr` gains the runtime and charges the input length, which covers the Trim family. StrReverse and Unescape charge the input length.

Case mapping, StrComp and Escape on long input are different. A single call into Qt on a multi-megabyte text does all of its work before the budget is looked at again. So I'll walk such texts in pieces of 64K code units and charge after each piece, which lets the budget be checked as the work goes. A piece must never split a surrogate pair, so when its last unit is a high surrogate I extend it by one. Case mapping can lengthen a text ("ß" upper-cased is "SS"), so the pieced UCase and LCase call `checkTextLength` on the growing result. Texts at or under one piece keep the one-shot path. When the argument is already a string I'll read it in place instead of copying it through `toText`.

StrComp compares aligned pieces of both texts up to the shorter length, extending the piece if either side ends on a high surrogate, and returns as soon as a piece differs. Since both sides use the same offsets, a per-character case-insensitive compare gives the same answer as the whole-text compare. Escape gets a hex table, a reserved output and direct appends of the three- or six-unit codes. Its output can be up to six times the input, so it checks the length and charges every piece, then charges the leftover count at the end.

For the code page I'll add a 32-entry Windows-1252 table for 0x80 to 0x9F, where five slots keep their C1 control value. Chr and numeric String map bytes through it, and Asc maps back: codes below 0x80 and 0xA0 to 0xFF pass through, a table hit gives 0x80 plus its index, and anything else gives "?". So Asc(ChrW(128)) becomes 63, while U+0081 still maps to 129.

Tests should pin down several things. Chr(128) must be U+20AC, Chr(129) must stay U+0081, and Asc of the euro sign must be 128. String(3, 150) must give three en dashes, and Chr then Asc must round-trip for 0 to 255. UCase("ß") must be "SS", and a long text with a surrogate pair straddling the 64K boundary must upper-case and compare correctly. StrComp must give the right sign when the difference lies in a later piece. Escape output must match the old format for ASCII, Latin-1 and wide characters. Finally, a tight budget must stop a loop that applies these functions to very long texts.